The command-line tool and the desktop program each keep their own copy of the start-up options: device, profile file, trace, simulate, service, no-history and simulated-radio settings. These copies drift apart and are parsed separately. Both programs should share one set of these options and one way of starting a run, so that they accept and behave the same for them.

Today the CLI's Options struct declares device, ini and trace, the simulate, noHistory and service flags, and a single sim::ModelOptions. The desktop's AppOptions declares the same fields again, except that its simOptions is a map keyed by family (--sim-option FAMILY:KEY=VALUE). I want both to derive from one StartOptions in run/start_options.h. Options keeps only what is its own: radioType, family, port, hasPort, json, noCopyBeforeWrite, allowOtherRadio, answers, faults and steps. The sim/radio_model.h include is no longer needed here.

The catch is simOptions. It now has the desktop's per-family map shape. The CLI's --sim-option names no family, because a run already has one, so its values go under the "" key. The runner needs a small lookup that turns the "" entry into sim::ModelOptions, falling back to empty options when there is none. Parsing of the shared options should go through a common reader, with the CLI telling it that no family prefix is expected. Tests should check that a CLI --sim-option lands under "" and reaches the model, that the shared flags still parse the same in both programs, and that the CLI-only options such as --port and --yes/--no behave as before.